When a view's PrepareToRelease fails or answers FALSE, the test world's close step removes it from the frame's window and releases it anyway. A view that declines to close should stay in place so it can be asked again, matching how a frame treats a refusing view.

At present, CloseView calls view->PrepareToRelease, ignores the HRESULT, and then always removes the view from Window() and resets it. The step that exercises closing, CloseViewStep, goes through this path. A view that answers VARIANT_FALSE, or returns a failure code, is torn down all the same. Any later step that asks again then finds no view, so the test can never show a refusing view being retried.

I plan to give CloseView a parameter that defaults to false. When it is set, and the call does not return S_OK or `released` is not VARIANT_TRUE, CloseView returns VARIANT_FALSE at once and leaves the view and the window as they are. Other callers that rely on the unconditional teardown, which is probably cleanup code, keep that behaviour through the default. CloseViewStep passes true. A failing HRESULT is treated like a refusal, because `released` may not be meaningful then.

A test should cover three cases. A refusing view stays in the window and can be closed on a second call. A failing PrepareToRelease also keeps the view. An accepting view is still removed and reset.